When a keyboard reports a key code beyond the engine's own list of key codes, the game controller's key handler reads a value its enum type does not define. Undefined-behaviour checks can flag this. Such keys should still be tracked by their raw number, with no invalid enum read.

Today `OnEvent` takes `event.KeyInput.Key` and uses `static_cast<unsigned>` to turn it into a number. The cast only runs after the `irr::EKEY_CODE` object has been loaded as an enum. For a code past the engine's listed values, that load is probably outside the enum's valid range. Compilers may assume that never happens, and enum-checking sanitizers report it. The bounds check against `KEY_FLAG_COUNT` comes too late to help, because the bad read has already happened. A different cast would not fix this, since any cast still reads the enum first. So I copy the bytes with `std::memcpy` into `std::underlying_type_t<irr::EKEY_CODE>`. Then the raw value is read without ever treating it as an enum value, and the includes for `<cstring>` and `<type_traits>` have to be added.

The rest stays as it is. Codes below `KEY_FLAG_COUNT` still set `keyDown[code]` from `PressedDown`, larger codes are dropped, and the handler still returns true. I wonder whether the underlying type can be signed. If it can, a negative raw value would be compared against `KEY_FLAG_COUNT` as a signed number and could pass the `code < KEY_FLAG_COUNT` check. That still needs a look before I rely on the bound alone. A test should send a key event whose code lies past the engine's list but below `KEY_FLAG_COUNT` and check that it is recorded. It should also send one at `KEY_FLAG_COUNT` or above and check that it is ignored. Ideally both run under an enum sanitizer.